The main window still acts as the owner of the folder's photo set and of the keyword lists that drive copy, paste and F4 repeat. Tests and the keyword commands reach into the window for them. That ties command logic to the window class and blurs which object owns per-folder state. The wanted outcome is a single place that holds this state: the folder session. The file set and the copy/paste and last drag-drop keyword lists should be reached through the session. Behaviour must not change, and existing tests should keep passing against the new access path.

Today the keyword commands test calls fWindow->fileSet() to clear and set the selection and to read a photo's KeywordList. It reads fWindow->LastDragDropKeywordList and fWindow->CopyPasteKeywordList directly off the window. Yet it already goes through fWindow->session().keywords() for the folder keyword list. So the session exists and owns part of the folder state, while the photo set and the clipboard/repeat lists still sit on the window. The keyword command class itself takes a TfmMain pointer and digs out fileSet(), session() and keywordPanel() from it.

The fix is to move the remaining per-folder state onto the folder session. TKeywordCommands then gets constructed with the session, a view and the command set instead of the whole window. That lets the commands depend on a narrow TMainView, which exposes keepKeywordVisible, rather than on the keyword panel and main window headers. I could keep forwarding accessors on the window so tests need no edits. But that would keep two routes to the same object and hide who owns it. The other tests will also spell out session().fileSet(), so I follow that style everywhere.

In this test the selection helper, photoKeywords, the F4 assertions after paste, the empty-clipboard check and the Ctrl+A selected-count check all switch to session(). The assertions themselves stay identical. For example, after paste the last drag-drop list is "beach", "last", "Zürich" and equals the copy-paste list. After clearing the clipboard and pasting, the repeat list is empty and no message is shown. The main window and file command tests need the same rewrite. The file commands test needs the foldersession header included so session() is a complete type. The window's own call sites for these members probably need a look too.

The tests should keep pinning behaviour, not structure. Paste still writes through ExifTool to the selected photos and leaves the folder keyword list at "Old". The repeat list tracks the clipboard, including the empty case. Select-all from the filter edit still selects both photos. If the keyword lists moved but the window still held stale copies, these assertions would catch it.